When the host loads a model, from a folder or straight from an OBJ or STL file, it reads whatever files the model names without telling the user where they came from. A model file, mesh, MTL file or texture can point outside the model's folder, through an absolute path or a symbolic link, and the user never learns of it. The mesh readers' warnings are also dropped. The host should tell the user, one line per file, about each file it reads from outside the folder of the model loaded, and it should pass on the readers' warnings.

Today ModelLoader calls readMeshFile in three places: meshFile for a single mesh opened directly, readFolder for a part's "mesh" key, and component for a mesh named as a component. Each call wraps a MeshError in its own way. meshFile rethrows it as a runtime_error. The other two turn it into fail(place, ...) so that the model file's line comes first. None of them learns which other files the reader touched, and nothing keeps the reader's warnings. readMeshFile now takes a MeshReport pointer that collects the MTL and texture files read and the warnings, so the loader can finally see them.

I am folding the three call sites into one private readMesh(path, place). It calls readMeshFile with a report, notes the mesh path and each file in report.files, and appends the report's warnings to notes_. A MeshError already names the file. When the place has a line I still go through fail so the model file's line comes first, as readFolder and component do now. When it has no line I throw the message as it is, which keeps meshFile's present behaviour. One shared helper stops the three copies from drifting apart.

Being outside needs a reference point, so the loader keeps root_, the canonical folder of the model loaded, ending in '/'. folder() sets it from the canonical folder. meshFile() sets it to the mesh's own directory, on the assumption that folderOf returns a path ending in '/'; that still needs a look. Both set it only when it is empty, because the outermost load decides the root and nested component folders must not move it. noteRead canonicalises the path so that symbolic links are followed, falling back to the raw path if canonical fails. It compares the prefix against root_ and records each outside file once through the outside_ set, so a texture shared by many surfaces gives one line. readFolder also notes its own model file, which catches a component folder reached through an absolute path or a link.

meshFile used to detect "not a mesh" from readMeshFile returning null. I check isMeshFile up front instead, so the old message stays and readMesh never has to handle a null result. The caller also has to show the notes. FolderSession::openPath gets a local loader for the OBJ/STL branch and passes each note to warn before calling openModel. The folder path, openFolder, probably needs the same treatment and I still have to check it. The header has to declare notes(), readMesh, noteRead and the three new members, and to include <set>.

Edge cases: because of the trailing '/', a sibling folder whose name merely starts with the root's name does not count as inside. Two different paths that lead to the same file give one note. When canonicalisation fails, the raw path is compared, which may report a relative path as outside. That is acceptable for an informational note. Warnings are passed on without deduplication.

Tests should cover the following. A model folder whose mesh is given by an absolute path elsewhere gives exactly one outside note. A texture reached through a symbolic link out of the folder is reported with its resolved path. A file named twice is reported once. A mesh opened directly, with its MTL beside it, gives no notes. A reader warning, such as an ASCII STL facet with more than three vertices, reaches notes(). A mesh error inside a folder model still carries the model file's line.